When the game fails with an uncaught exception, the error box already reports it. The process then aborts through the runtime, which can produce a second report and possibly a core file. A failed run should instead exit quietly with a failure status.

Today main stitches argv into a command line and hands it straight to brackwater::win_main along with the module handle and a show value of 10. Anything thrown out of win_main escapes main, so the runtime terminates the process. That gives an abort, often a second crash report, and maybe a core dump. I assume an error box has already shown the message by then. I should check where that box is raised, since the comment I'm adding relies on it. If it isn't raised for every exception, a silent catch here would hide failures.

I'll wrap the win_main call in a catch-all and return EXIT_FAILURE, which means including cstdlib. I use catch (...) rather than std::exception because non-standard throws should also end as a plain failed run. The normal return value of win_main still passes through unchanged. A test should throw from win_main and check that the exit status is EXIT_FAILURE with no abort signal. A normal run should still return win_main's own code.